Songs in the library play at very different loudness, so the venue keeps reaching for the volume knob between tracks. We want the stage to even out each song's loudness: the player should be able to apply a per-song gain that is reset for every new file, sits between the channel-filter step and the balance/volume, and stays within sane bounds. We also need to know when a song was genuinely heard from start to end at normal speed, with no seek and no error, so that such a playback can be trusted when measuring or updating a song's loudness.

Right now the audio path in the playback engine is built inside the filter bin as a chain: an audioconvert in, whatever filter components are placed, then the `ktvbalance` element, an audioconvert out, and the audio sink. Per-file state is balance and rate, both reset in `renderFile`. Nothing in that chain changes gain per file. The overall volume is handled separately, and it is a user setting, not a per-song correction, so I don't want to overload it with leveling.

The cleanest place for a leveling gain is a plain GStreamer `volume` element in the same chain, placed after the filter components (the channel step) and before balance, so balance and the master volume still act on already-leveled audio. I'll hold the gain in dB in the impl, convert it to a linear factor with `pow(10, dB/20)` when pushing it to the element's "volume" property, and add it to the bin together with the other fixed elements. It has to be nulled alongside `balanceElement` in teardown so a stale pointer is never touched after the pipeline is gone. The alternative of folding the gain into `ktvbalance` would mean changing that element, and the stock `volume` element already does exactly this.

The gain belongs to the file the same way balance does: `renderFile` sets it back to 0 dB and applies it immediately, which passes samples through unchanged, and the caller sets the measured gain afterward. `setLoudnessGain` clamps to -60..+20 dB and treats non-finite input (NaN, infinities from a bad measurement) as 0 dB rather than passing garbage into the element. Applying is a no-op when no element exists yet, and since the stored value survives, the next apply after building the pipeline should pick it up; I should check that the pipeline-build path calls apply the way it does for balance.

For the second need, I'll track a `whole` flag, set true on render. Any `seekMs` on a rendered file that has not errored clears it, and `setRate` clears it when the new rate is not 1.0. A rate change back to 1.0 doesn't restore it, since part of the file was already played at another rate. `setRate` records the rate even before rendering, but `renderFile` both resets the rate to 1.0 and sets `whole` true, so an early rate call doesn't leak into the next file. `playedWhole` then reports rendered, finished, not errored, and whole. The internal seek that `setRate` issues goes through `seekNow`, not `seekMs`, so it doesn't clear the flag on its own; the rate check handles that case. One thing to confirm: if a pending seek from a restored position is applied on start, it probably should count as not whole, and I'll look at whether that path goes through `seekMs`.

The header needs declarations and comments for both the gain accessors and `playedWhole`. Callers (import measuring, stage playback) will wire leveling on top, but that lives elsewhere.

Tests should pin down: a fresh render reads 0 dB; values outside the range clamp to -60 and +20; NaN yields 0; the volume element receives the linear factor; rendering a new file resets the gain; `playedWhole` is false before the end, true after an uninterrupted end at rate 1.0, false after any seek, false after a rate other than 1.0 even if set back, and false on error.